When a folder walk meets a name that opens a device or pipe on Windows (such as "CON" or a named pipe), opening it for scanning can leave a read waiting for ever and stall the scan. Only real disk files should be opened. Callers also need to know why an open failed, not just that it did, so they can report the file correctly.

Today the Windows File::Open calls CreateFileA and keeps whatever handle comes back. The only failure is INVALID_HANDLE_VALUE, and then it returns a bare false. A name like "CON" or "\\.\pipe\x" succeeds and hands back a console or pipe handle, and a later read on it can block. So after CreateFileA succeeds I check GetFileType, and if the type is not FILE_TYPE_DISK I close the handle at once and fail. Checking the open handle, not the name, also catches an object that was swapped in after the listing.

For the reason, I add an overload that takes an OpenError out-parameter and set it to kNone at the start. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound, any other CreateFileA failure maps to kOther, and a handle of the wrong type maps to kNotRegular. The existing four-argument Open forwards to the new overload with a local it ignores, so current callers keep working. The header, the POSIX side and the directory walk change along with this. The walk probably reports kNotRegular as a special file. Tests should check that opening "CON" fails quickly with kNotRegular, that a missing path gives kNotFound, and that an ordinary file still opens.